Nothing checks today that the login dialog works from the keyboard alone. The name field should have focus when the dialog opens. Tab should lead to the password field and on to the confirm button, and Space should press it and log the user in. Keyboard-only and screen-reader users depend on this.

The existing login tests drive the dialog through the `login` helper and check `ctx.login().NS_USER` and the window title. None of them asserts where the focus starts, or that Tab and Space alone get a user through. I want a test that sends keys the way a user types them: to whatever widget has focus, not to a named field. That way a broken tab order or a missing initial focus actually fails. The shared test support is gaining `typeKeys`, `press` and `tabTo`, and I use those.

The test asserts that `nameField` has focus at the start. After one Tab it asserts that `passwordField` has focus. I don't pin the exact number of Tabs to the confirm button, because `tabTo` allows up to forty presses and reports false if focus never arrives. If Space leaves the dialog open, the test rejects it so it cannot hang. The test then expects no messages and user 2, as "ben kurz" with "b2" presumably maps to that user.